Some lines in the string-align grid source run past the project's column limit and do not match what the code formatter produces, so a format check flags the file. Bring it in line with the house style, with no change in behaviour.

Two places in this file do not match the formatter's output. The model's columnCount override is written as a one-line body, while the neighbouring rowCount and data use a braced body on separate lines. The header style sheet in the TStringAlignGrid constructor has a second string literal that runs too long. I expand columnCount into the same braced form as its neighbours, keeping the return of 0 for a valid parent and cols.size() otherwise. For the style sheet, I break the long literal into two adjacent literals inside QStringLiteral. The compiler joins adjacent literals, so the text the header receives is the same as before.

The risk is a dropped or doubled space or character at the split. I cut after "rgb(128, 128, " so the trailing space stays in the first piece and "128); }" starts the second. No test is needed beyond checking that the build still succeeds and that the formatter reports this file clean. The header should still render grey with its borders.